When every input of a comparison is LAZ, the class files (removed, modified, displacement and so on) should also be LAZ. When the comparison is split into shards, the merge step should join each shard's LAZ class files into one file per class. The result must hold exactly the same point records as a single unsharded run would write. Nothing currently checks this for LAZ. A LAZ pair whose removed points spread across several shards is exactly the case where a wrong chunk join would quietly corrupt or reorder points in the merged output.

The sharded comparison tests in this file only exercise LAS inputs. LAZ class files now get written and merged, and concatenation now joins LAZ parts by copying their chunks and writing a new chunk table, instead of decoding and re-encoding them. So I need an end-to-end check that a merged LAZ class file matches the one a single run produces. The concatenation unit tests cover small synthetic parts and sample files. They do not cover the plan, shard and merge pipeline with realistic class files.

I'll make the inputs the same way the compressed-pair command-line test does. The helper `writeLazFromChunks` builds the reference from chunks 0 through 5 of `synthetic_pf1_300k.laz` and the test from chunks 5, 4, 2, 1, 0. The test is out of order and missing chunk 3, which should produce 50 000 removed points. First I run `runComparison` into a "single" folder. Then I plan 8 shards, run each one into its own folder, and merge.

The important edge is that the removed points must actually land in more than one shard. Otherwise the merge just copies one file and tests nothing about joining chunks. So I count the shards that contain `removed/removed.laz` and require at least 2. I'm assuming 8 shards spread the missing chunk's points over several of them. That is probably true given how the plan splits by key, but the assertion will tell me if it isn't.

For the comparison itself I walk the single run's folder. For every `.laz` file I compare `recordsOf` on it with the file at the same relative path under "merged". That compares decoded point records, not bytes, because the chunk layout and table legitimately differ between a joined file and one written in a single pass. I also require exactly 3 such files. That matches the removed, modified and displacement class files the CLI test expects for this pair, and it keeps the loop from passing vacuously if no LAZ files were produced. The test needs the `LazChunkFiles.h` helper header and `LAZ_SAMPLE_DIR` in this test target, so the build definitions probably need a look.